When saving the settings file fails, for example because the disk is full or the folder is read-only, the user is not told. It is also unclear whether the change survives. What I want is this. The failure is logged without exposing private details. The system's own reason is available to the settings window so it can show a message until a later save succeeds. The changed value stays in memory and goes to disk with the next successful save. The old file is left intact, with no stray files beside it. A save must also keep keys that another program wrote into the file meanwhile.

Today UserDefaults reads its JSON file through a parse function that fills a QSettings::SettingsMap. If the bytes cannot be read or parsed, it moves the file aside with UnreadableFile::keepAside. The write side is probably built around QSettings as well. As far as I can tell, nothing hands a save failure to the rest of the app with a reason a person could act on. QSettings only reports a coarse status, so the system's own message, such as "File too large" or "Read-only file system", never reaches the user. The settings window has nothing to show.

I want a failed save to be something the object remembers and announces. UserDefaults gets a saveError that is either empty or holds the reason, plus a saveErrorChanged signal. The settings view can then show a label like "The settings could not be saved to disk: File too large" and hide it once a later save works. The log line stays "defaults|error|save failed: <private>", so the path and reason do not leak into logs. I also drop QSettings for this file and write through an atomic file helper. That keeps the errno text and means a failed write never leaves a half-written settings.json or a temporary file behind.

The value must not be lost when the write fails. The in-memory map keeps "explain" after the failed save. The next setValue, even for an unrelated key, writes the whole current state. So the earlier change lands on disk with it, and saveError goes back to none. That gives exactly two signal emissions across one failure and one recovery, and the test counts them.

Saving the whole map blindly would overwrite keys that another program, or a newer version, put into the file since it was loaded. So a save first reads the file as it is now and applies this object's changes on top, then writes the result. The readFile helper returns none when the file is absent. It returns the map when the file parses. When the file cannot be read it is kept aside, and if it cannot even be moved, a reason is returned and nothing is written over it. The merge must respect removals: a key removed here must not come back from the file on disk, while "unknown.key" with its list survives.

For the failure test I run the same checks against two faults. A FileSizeLimit of 0 makes any write fail at once, as a full disk does. A ReadOnlyMount over the settings folder gives the read-only case. Mounting needs rights the test host may lack, so that case skips when the mount did not take. The fault is scoped so it is lifted before the recovery save. After the failure the test checks several things: the log summary, that saveError contains the system reason, the in-memory value, that the file bytes equal what was saved before, and that the folder holds only settings.json, hidden files included. After recovery, a fresh UserDefaults on the same path must read both the earlier change and the new key.

A second test pins the merge. It saves a key, rewrites the file externally with that key plus an unknown one, then removes the key. Rereading must show the key gone and the unknown value intact as a QVariantList. Elsewhere, the settings view needs the problem label wired to the signal. The recent prompt store's tests follow the same pattern for its own save errors. Its test for a folder that cannot be used now also expects a "load refused" line, and those expectations need checking against its new reading path.